Today the wizard can only compare one pair of tables at a time, so comparing two whole databases means going back and picking table after table. Users want a single step that compares every table and lists them, and then lets them open any table's detailed results and return to that list.

In Form3 the results view exposes callbacks: showTableChoice swaps Form3 out for Form2, and showNewTable swaps it for Form4, both through wizard_.showInPlaceOf. A new summary window, reached from a "Compare All Tables" button on Form2, will open Form3 for one table. From there "< Back" has to return to the summary, not to Form2. The results model probably decides which callback to call. So in this file I only need another callback, showSummary, that does wizard_.showInPlaceOf(wizard_.summary(), *this). I also include the summary window header. This keeps Form3 passive, with the same shape as the callbacks it already has.

Elsewhere, the Wizard has to own the summary lazily, reset it in the destructor before the other forms, and hide it in end(). The model has to track whether the run came from the summary. That still needs a look. A flow test should pin this down: click PushButton5, open the first row with Enter, check that Form3 shows the first row's table, then click "< Back" and confirm the summary shows again and Form2 does not.